Writing an audio disc track by track and erasing a rewritable disc still fail as not available in this build, so hosts cannot burn or blank discs through the engine. Those calls should do the real work, keeping the same argument checks and errors they give today. Separately, measuring pregaps while reading a disc's layout runs on the host's own thread and can take long enough that the host's windows stop responding. Hosts need a way to register a function, exported as XvSetMessageHook, that the engine calls between steps so they can handle their window messages.

Today XvBeginTrackList and XvWriteIsoImage-style exports in this file only validate and then hand back kNotInThisBuild through notInThisBuildAfter. XvBeginTrackList runs checkRecording over the session and units, XvAddTrack runs engine().checkSession, XvWriteTrackList runs checkIdleSession, and XvEraseDisc runs checkRecording, then refuses with XV_ERR_LAYOUT any unit lacking XV_TYPE_CDRW_RECORDER before giving up. The parameters for speed, flags, path, track flags, pregap, ISRC, node count and erase flags are unnamed and ignored.

The need is to wire these exports to real implementations. I keep this file as a thin dispatch layer, as the read exports already are, and put the work in functions declared in write_exports.h: beginTrackListExport, addTrackExport, writeTrackListExport and eraseDiscExport. Each export stays inside guarded so thrown errors still become result codes. Where a preliminary check already exists I keep it here and return its result early when nonzero, so callers see the same errors as before; only the old fallthrough to kNotInThisBuild goes away.

Two checks move rather than stay. XvAddTrack currently checks the session itself; I hand that to addTrackExport, which must therefore validate the session (and presumably that a track list is open) before touching anything. Likewise the per-unit CD-RW class test leaves XvEraseDisc, so eraseDiscExport has to keep answering XV_ERR_LAYOUT for a unit that cannot erase; I need to make sure of that, since dropping it silently would change a documented error. I considered leaving the loop here, but the erase code needs the unit list anyway and one place for the rule is easier to keep right.

The responsiveness problem comes from pregap measurement inside XvReadDiscLayout, which runs synchronously on the caller's thread. Rather than moving it to a worker, which would change the call's contract, I let the host register a callback that the engine invokes between measurement steps. XvSetMessageHook stores it via setMessagePump from pregap.h and answers XV_OK; passing null removes it. The header gains the XvMessageHook and XvSetMessageHookProc types and XV_ORD_SET_MESSAGE_HOOK at 530, beyond the original table, and I add the matching XV_ENTRY before the terminator so the static_cast against the proc type catches a signature mismatch at compile time.

Edge cases: a hook set from one test or host must not leak, so clearing with null has to work; the hook is a plain function pointer with no context, so a capturing lambda cannot be passed. For the write exports, empty or null path and ISRC handling, an out-of-range pregap, and writing a track list with no tracks added are all questions for the implementations in the new header rather than here.

Tests should pin down that the hook is actually called during layout with the pregap flag 0x02 set, that the measured pregaps come out as 150 and -150 for the two-second case, and that without the flag the table keeps what the table of contents gives, 0. The write paths want their own tests for the early errors still matching the old checks, including the non-CD-RW erase refusal.